The File menu's "Export room list" item ends in a single Unicode ellipsis character in both German and French. Every other menu item that opens a dialog ends in three ASCII dots. The export item should match them so the menus look consistent in both languages.

In frmSelect::refreshCaptions, the other dialog-opening items use three plain dots: "Speichern &unter...", "&Drucken..." and "&Vergleichen mit Standard-Datei...". mnuExport is the odd one out. Both of its language strings, "&Export Raumliste…" and "E&xporter liste des locaux…", end in the Unicode ellipsis character. The menu rendering is the same for every item, so this one character difference is the only cause. The fix is to change the export strings to three dots. I am not rewriting the others to "…", because the export item is the single exception and the rest share one convention.

The accelerators &E and &x keep their positions. The existing exportRoomScheduleOnlyWithCurrentResults test compares mnuExport's German text to the old string, so its expected value changes as well. A test like menuItemsUseOneEllipsis should then pin the rule down for both languages. It would walk the menu actions and check that none contains the "…" character and that dialog items end in "...". That way, a later caption cannot bring the mismatch back.